When a dropped file can't be read, copied, or filed into the inbox, the error reply includes the operating system's own message text. On some systems that text is not UTF-8, for example when it comes from a localized code page. Replies are supposed to always be valid UTF-8, so these messages can arrive garbled or break whatever reads the reply. Every failure reply from file intake should be valid UTF-8 while still carrying the system's explanation.

In ingest_file, every failure path that has a std::error_code builds its reply from error.message(). That covers failing to stat the source, failing to read its size, failing to create the local data and inbox directories, and failing to copy. The path and the fixed text around it are ours. The message comes from the platform and can be in a legacy encoding. So the reply string can contain invalid UTF-8 even though everything else in it is fine.

The project already has lossy_utf8, which turns arbitrary bytes into valid UTF-8 without failing. I route each system message through it. Rejecting or dropping the message would lose the useful part of the error, and converting from a specific code page would need platform knowledge this layer probably shouldn't carry. To keep the five call sites uniform and to explain the reason once, I add a small helper in the anonymous namespace. Its comment states that replies are always UTF-8. The `path` that gets concatenated into two of the messages is left as-is here. Whether the caller-supplied path can be non-UTF-8 probably needs a separate look. The "Folders can't be dropped yet." text is our own literal and needs nothing.

A test should force one of these errors and assert the reply is valid UTF-8 that still starts with the expected prefix, such as "cannot read " or "cannot copy: ". Non-UTF-8 system text is hard to produce portably. So at minimum, lossy_utf8 itself should be checked against invalid byte sequences.